Each format's parameter page and its position in the save dialog's list are kept in separate private tables, away from the codec table, so any new format has to be added in several places. Each format's save-related facts should come from the codec table alone.

Today saveImageAs matches the file name against a local kSaveFormats table of extensions, page bits and filter indices. The settings code keeps its own kPageTypes table that maps page bits to file types. Both repeat facts the codec table already owns, namely the extensions and file types. The TIOPreviewsPage enum sits in the dialog settings header, so the codec header cannot use it without depending on a dialog. I move that enum into a small header of its own that both can include. I give TCodec a parameter page and a save filter index, both defaulting to 0. GIF gets a page but no filter index, because the save dialog does not offer it.

The save-dialog lookup has to loop over each codec's Extensions. It should only match codecs with a filter index above 0 and compare against "." plus the extension in lower case, so that "jpeg" and "tiff" still match. PageOfFileType and FileTypeOfPage can then read the codecs, and FileTypeOfPage must skip page 0 so it does not match formats that have no page. Tests should pin down that .jpeg maps to page iopgJPEG and filter index 1, that a .gif name returns nullptr, and that the page and type round-trip for all six formats.